The drive table's popup (the Edit menu with the extra copy, explore, summary and chart items) opens only on a right mouse click. Keyboard users have no way to reach it. The Menu key or Shift+F10 should open the same popup for the current row, placed by that row rather than wherever the mouse cursor happens to be.

Today flxDisks_MouseUp returns unless button is 2. It then stores the rounded Y in context_.PopupY and runs the popup with menu.exec(QCursor::pos()). The position comes from the cursor inside the handler, so a keyboard path could not reuse it. The popup would land at the mouse, which may be far from the selected row. The grid is gaining a KeyboardPopup(y, at) signal for the Menu key and Shift+F10. It carries the row's middle in twips and a screen point. So I am moving the body into a private ShowPopup(double y, QPoint at). MouseUp calls it with QCursor::pos(), a new flxDisks_KeyboardPopup slot passes its arguments straight through, and the exec lambda captures `at`. Tallmere's ShowGridPopup needs the same treatment. Its hooks already accept a point, so that case is easy.

Y keeps the same meaning on both paths. That way context_.PopupY keeps resolving the drive under the popup the same way, with halves rounding to even. I also need to connect the new signal in the constructor. The comment above the old helper declaration is stale, so I will replace it. A test should check that a keyboard popup shows at the point it was given (the fake's popupAt records this) and acts on the current row. It should also check that a right click still opens at the cursor.